The EWF writer and the EWF reader each carry their own private copy of the routine that turns a libewf error object into a readable message. The writer calls it Ewf_Error and the reader calls it Take_Error, but the bodies are the same. Both take the first line of libewf's text, append it to a caller-supplied description and free the error. Any fix or change in wording now has to be made twice and can drift between the two. I want one shared helper that both sides use, so that EWF failures are reported the same way whether an image is being read or written.

Today each libewf-facing source file defines the same function in its anonymous namespace. Both versions start from the caller's `what` text. If an error object is present, they print it into a 512-byte zeroed buffer with libewf_error_sprint, cut the text at the first newline, and append ": " plus that line when it is non-empty. They then free the error with libewf_error_free and set the pointer to nullptr. The reader's copy explains why the text is cut: the first line names the failing step, and the rest is libewf's call stack. The writer's copy has no comment at all. That asymmetry already shows the drift I want to stop.

I'll put one function, Take_EwfError, in a shared platform header, platform/ewf_error.h, with its definition in a matching source file. Both the writer and the reader will include it. The name keeps the "take" idea, since the call takes ownership of the error and frees it, and the "Ewf" part makes the name clear once it leaves a local namespace. I'm not using an inline function in the header, because that would pull libewf.h into every file that includes it. I'm also not putting it in the reader and having the writer reach into it, because the two are peers. A small shared unit is the natural home. The signature stays the same, taking `libewf_error_t*&` and `const char*`, so every call site changes by name only. I'll carry the reader's comment over so the reason for keeping only the first line lives next to the code.

The behaviour has to stay exactly the same. A null `err` must return `what` unchanged and must not touch libewf. If sprint returns zero or less, no suffix is added, but the error is still freed. An empty first line, for example when the text begins with a newline, must add no ": ". The pointer must end up null, because the writer's Finish chains several calls on the same `err` inside one condition. The reader's segment_files_corrupted call site passes a temporary string through `.c_str()`. That is fine, because the helper copies `what` straight away, and it has to keep doing so.

Beyond the two source files, the new source file needs adding to the build so that both the reader and the writer link against it. After that I'll probably search for any other copy of the same pattern elsewhere in the project and move it over too.

A unit test should pin down four cases. A null error gives exactly the input text. A real error, for example one produced by handing libewf_handle_open a path that does not exist, gives "what: <first line>" with no newline in it. After any call the pointer is null, and a second call on it returns the bare text. The existing reader and writer failure messages should come out unchanged.